Writes to an append-only file (used for the log) fail silently today. A full disk, a size limit, an I/O error or a closed FIFO loses data, and nobody is told. The file should stay open and keep retrying. The first failure should be reported on standard error with the file name and the system's reason. Recovery, or closing while writes still fail, should report how many bytes were lost. Repeated failures must not flood stderr.

Right now both Write overloads of TAppendFile retry on EINTR and otherwise return false as soon as write or writev returns zero or less. The bytes are dropped and nothing records that it happened, so someone reading the log cannot tell a gap from silence. I want to keep the "lose the bytes, stay open" behaviour and make the loss visible without spamming. That needs a small state machine in the class: the path given to Open, a Failing flag and a Lost count. Open resets all three. A failed write adds the unsent remainder to Lost and warns through ReportLine only on the transition into failing. It passes errno, or 0 when the file took no bytes without an error. A write that takes any bytes ends the failing state and reports the count. Close reports the count if it is still failing.

For writev the unsent count is the rest of the current part plus every later part. Empty parts contribute nothing. The header also exposes LostBytes for tests. A test against /dev/full, both whole and by parts, should run three rounds of 300 bytes and check that LostBytes is 900 and that stderr holds exactly two lines. The log file tests need the same update.